Every benchmark that runs on the real draw archive works out for itself where the official history file sits under the reference data directory. Several of them also carry their own copy of the small "load the real archive, or skip with a message" helper. The copies have already drifted. Some skip with the file path in the message, some without it, and some compute the path inside a function instead of once. This should be defined in one place, shared by all the benchmarks, so a change to the location or the skip behaviour happens once.

In this file, the benchmarks for importing the official history and for loading it back from the database each check for the history file. They do this through a file-local constant named Storico, built from DATI_RIFERIMENTO and "storico.txt". If the file is missing they skip with "dati di riferimento assenti", and otherwise they pass it to storage::LeggiFileEstrazioni. The other benchmark sources repeat this. Some define the same constant, others build the path inside a function, and several define an identical ArchivioReale helper that reads the file into a model::Archivio. The cause is plain copy-and-paste across benchmark translation units.

I plan to add a small shared support header for the benchmarks. It exposes the path as supporto::Storico, and every file that wants the in-memory archive also gets supporto::ArchivioReale(stato), which keeps the existing skip-with-message behaviour. This file does not need the in-memory helper. It times the import and the database load itself, so it only needs the shared path. I keep its own existence check and its shorter skip message, and I leave CartellaProvvisoria local. A shared base class or fixture would be heavier than needed for what is really one constant and one function. Each file includes the header first and drops its local definitions, plus the storage/FileEstrazioni include where that is no longer used directly.

The edge case is the missing reference data. Every benchmark must still skip rather than crash, and callers must still test for a null archive. I also need to check that the support header is visible on every benchmark target's include path and that DATI_RIFERIMENTO is still defined wherever the header is compiled. No new test is needed. Running the benchmarks with and without the reference file should show the same timings and skips as before.